The status panel's positions and sizes are written as bare numbers in several places. The graph's width, height and screen position, the tolerance bar's corner and rows, the status line's anchor, and the slot rows' label offsets all appear as literals, and the graph size is declared separately in two files. Moving or resizing a panel means hunting down every copy, and the copies can drift apart. The graph column clear also runs far past the graph's height. I want each panel's geometry stated once, with drawing, damage rectangles and tests all following it, and every pixel staying where it is today.

Today this file declares its own kGraphWidth of 659, kGraphHeight of 140, and kGraphX/kGraphY of 173/602. The frame-loop file has a second kGraphWidth/kGraphHeight pair for its drawnGraph copy. The tolerance bar is drawn from x 52 with outer rows 148 to 154 and a pale core at rows 150 to 152. Its damage rectangle is built from 52, 148, 53 + length and 155. The status line is centred at 490, 747. takeGraphScroll maps 0 units to row 140 and 800 units to row 0. None of these numbers has a name, so nothing ties the draw call to its rectangle except that I typed the same literal twice.

The fix is to draw all of these from shared layout constants. The graph's dimensions and position, the graph area as a rectangle, the tolerance bar as a LayoutRect with separate core rows, the bar's full-scale length, the status line anchor, the count that fills the graph, and the slot-row and magnifier places all move there. I considered just hoisting the literals to named constants at the top of each file, the way kGraphX and friends already are here. That keeps the duplication between this file and the frame loop, though, and the frame loop already repeats kGraphWidth. One shared definition is the only arrangement that actually stops drift.

Each rectangle has to keep the same convention it has now. The bar's drawn pixels are inclusive, from bar.x1 to bar.x1 + length on both axes, with rectfill running to bar.y2. The damage rectangle is exclusive at the far edge, so it becomes bar.x1 + 1 + length and bar.y2 + 1. graphRect is currently {kGraphX, kGraphY, kGraphX + kGraphWidth, kGraphY + kGraphHeight}, which is also exclusive. ScreenRect::of(kGraphArea) has to produce exactly that, and I need to check that the graph area is defined with those edges. The clamp of end to ui_detail::kCoordLimit stays as it is, and a length of 0 still draws nothing.

One literal here is plainly wrong rather than merely unnamed. drawPendingScrolls clears each column with line(graph, column, 0, column, 741, clear), but the graph bitmap is only kGraphHeight rows tall. Allegro probably clips this, so nothing visible goes wrong. Still, it looks like a screen coordinate leaked into bitmap space. The clear should run to kGraphHeight - 1. The sample row keeps its formula with named operands, so 0 units still lands one row below the graph. That is fine because putpixel clips off-bitmap pixels.

The same pass also touches a few other places. The living count now lives on the simulation object, so statusLineText, takeGraphScroll and markPanels read simulation.livingCount. The slot rows file swaps its 96 marker offset, its 628 label row and its 87 label column for names, with the label row written as the slot row's y minus a label offset. The frame loop loses its local kSlotX/kMagnifierX/kCursorSide block and its duplicate graph size. It derives kMagnifierRect from the shared magnifier area, and sourceSquare uses the magnifier source size instead of 25 and 50.

The tests should pin down the geometry rather than restate the literals. For the tolerance bar, I'll sweep a margin around kToleranceBar for tolerance 0.4, 0.6 and 40. Those should give 0, 2 and 69 pixels. The check is that bright fills the bar rows, pale fills only the core rows, and paper is everywhere else, which also proves length 0 draws nothing. The magnifier test should take its output position and factor from the shared names, with spot checks at offsets from that position. The graph bitmap in the status panel test should be built at kGraphWidth by kGraphHeight so it tracks the layout.